When structure-parent keys are shifted across a page's annotations, every referenced annotation is built into a full object, even though most have no StructParent key at all. On large documents that is wasted work. Those annotations should be skipped cheaply. Edited objects should also be stored without needless blanks.

Today TParentKeyShift calls ShiftObject on every annotation reference in the array, and each call builds the object just to find out that it holds no key. I can avoid that by first looking at the object's text. If the object was edited, I use its edited text, and otherwise the reader's bytes through Reader.ObjectText. The check can only rule an object out. The key name might be spelled with a # escape (for example StructP#61rent), so any '#' in the text has to count as a possible match. An object in changed_ lives only in memory and has no current text, so it always counts as a match. A number the file does not hold gives empty text and therefore false.

RegisterText should now store CompactText instead of WriteToText, because that text is copied straight into the output. This means compact_text moves from write/ to objects/, and the files that include it must be updated. The test should pin down each case: plain key, no key, escaped key, edited text including its compact form, a changed object, and a missing object.